When a measure command names a drive-image file whose name contains a comma, the name is split at the comma and treated as several drive entries, so the file cannot be measured. A named file should be measured whatever characters its name holds. A comma-separated list given to measure should be refused with a usage message, not half-used.

Right now Session takes an optional single string and passes it to MakeNativeSystem. SimRoutingSystem keeps that string and splits it on commas in CandidateDrives. So RunMeasure's one drive, which goes in as that string, gets cut apart if a file name holds a comma. The cause is that "one entry" and "a comma list" share the same type. I want Session to take an optional vector of entries. When one is given it goes to the new vector overload of MakeNativeSystem, and the nullopt case keeps the search. RunDrives splits the environment list itself and then reuses those entries for its "left out" check. Replay passes an empty vector, so it still probes no drive. I could have escaped commas instead, but that puts quoting rules on users.

RunMeasure still needs a guard. If the drive name has a comma and no path by that name exists, it should fail with a usage message, since that is really a list. Tests should cover three cases: measuring a file with a comma in its name, a comma list being rejected, and the DISCOMETER_DRIVES splitting that still works.